The status-file writer keeps its own private loop for writing the whole progress text, duplicating logic the project already has in a shared write helper. The duplicate should go, so that all full writes behave the same way, including how interrupted and short writes are handled, and failures stay reported as -3.

UPDTWriteStatusFile takes the lock, then calls a local WriteText that loops over write(), retrying on EINTR and failing on any error or zero-byte write. It returns -3 if any of the text does not go out. This repeats what korv::WriteAll in korv_io.h probably already does, so I want to drop WriteText and call the shared helper. Pulling in korv_io.h is the only other edit this file needs.

The call needs some care. WriteAll takes a buffer, a length (I pass strlen(text)) and what looks like a path-and-offset location, and it returns something with ok(). The path may be a FIFO, and a FIFO has no offset, so positioned writes won't work. I pass offset 0 and rely on the descriptor still sitting at the start after the open, which should keep plain sequential writes. Before relying on that, I still need to confirm that WriteAll with this location really writes sequentially rather than through pwrite.

A test should check that text written to a regular file and to a FIFO arrives whole, and that a failed write still returns -3.